The goods summary column in the invoice Excel export is built as one long UTF-16 string per record. The workbook then converts that string to UTF-8 on write, and for records with many goods lines this costs time. I want the summary to reach the book without that extra conversion where possible. The cell text must stay exactly what it is today: each row labelled, rows joined by ";", cells joined by ",". That must also hold for surrogates, empty "&&" pieces and trailing separators.

Today, when the goods lines are the rows, `GoodsSummary` labels each `GoodsLine` into a UTF-16 `m_summary`, and `m_cells.Text` hands that text to the workbook, which encodes it again. I plan to add a `WriteSummary` path. It builds the summary straight into a UTF-8 buffer through `AppendLabelledUtf8` and counts UTF-16 units as it goes. The workbook can then cut at its cell limit by UTF-16 length without re-encoding. The labels carry their UTF-8 bytes ready to copy. Surrogates are awkward byte-wise, so `AppendLabelledUtf8` returns false when it meets one, and I fall back to the existing `GoodsSummary` text path. I am not teaching the fast path surrogate encoding. The general encoder already handles that, and the fallback is rare. `GoodsSummary` keeps only the row-view loop.

The main risk is divergence between the two paths. The fast path is taken only when `GoodsLinesAreRows` holds, so rows that split differently from the lines still go through the old code. This test pins the end-to-end result. It exports four records through `ExportToExcel` and checks that each summary cell equals `FlatRowViews` labelled by `LabelGoodsRow` with ",", joined by ";". The inputs cover ordinary lines with "&&", a surrogate (which forces the fallback), runs of "&&&" that make rows part from lines, and a trailing "&". With both paths measured against the same reference, a silent byte-level mismatch would show up.

The test needs `ExportFieldText.h` and `GoodsLine.h` for the reference labelling. Separate tests should cover `AppendLabelledUtf8` against `LabelGoodsRow` and `WriteUtf8Text` against `WriteText`, including truncation by UTF-16 length.